The scripted-run test (ScriptRun.ReportsScenesAndTheExitCode) compares the log's scene timestamps to exact values, so it breaks whenever a menu frame sleeps a little past a wait. The test should accept the small, legitimate timing slack while still checking the scene sequence and exit code.

Right now the test requires the log to equal one fixed string, with scene 2 at t=1.000 and the return to scene 1 at t=1.517. The scripted key is noticed only at the first idle pass after the wait ends. A menu scene sleeps inside its own frame, probably by up to 20 ms, so the recorded time can drift forward by that much. An exact string match therefore makes the test brittle, and the cause is real timing behaviour, not a bug.

I plan to keep the scene order, the t=0.000 start and the "exit 0" line as strict checks. Only the millisecond digits get a window: 1.000–1.029 for scene 2 and 1.510–1.549 for the return to scene 1. Those windows cover the 20 ms sleep with a little margin, and they are still narrow enough to catch a real timing regression. Matching with gmock's MatchesRegex needs the gmock header included. I considered parsing the numbers and comparing them against bounds, but that is heavier than one regex.

The idle-pass tests elsewhere now start from stage scenes (2 and 3), which do not sleep inside their frame. That keeps their exact timing assertions valid.